While the print preview is open in front of a sheet, the ribbon still offers the sheet's commands, such as pause, stop, add timer and replicate. Their keys still act too, so the sheet changes out of sight and the preview goes stale. While the preview is shown, these commands should appear disabled and do nothing. Printing should still work from the preview, and everything should come back once the preview closes.

Today CKestrumSheetView::OnCmdMsg routes every command to m_commands first and then falls back to CWimbrellTimerView::OnCmdMsg. Nothing in that route knows about the print preview. So the sheet's handlers enable their ribbon elements during the idle update and act on their keys even while the preview covers the sheet. The view's printing commands live in the base view, and the preview needs them to print. That means I cannot cut off the whole view. I only skip m_commands while the MDI frame reports IsPreviewShown. I reach that frame through GetParentFrame and GetMDIFrame, null-checking both, and the frame header has to be included. When a command goes unhandled it should show as disabled, and its key should fall through to nothing. Whether that default actually holds for every command still needs a look.

A test should start a timer and check that pause is enabled. It should then open the preview with Ctrl+P and check that the sheet's commands are shown disabled and that their keys leave the sheet unchanged, for example the window count. After closing the preview, it should check that the commands are enabled again.